The Maildir host still acts as though a user were clicking in a window. To run an operation on message files named on a command line, the caller has to fake an explorer selection and a current folder, and then "click" a toolbar button found by its caption. That is indirect and fragile, and it ties the Maildir side to toolbar plumbing it has no real use for. What is wanted: hand the host a list of message file paths and get back the items they stand for, in the order given. Separately, find the folder that a message file lives in. Any path that is not a real message file in a Maildir folder's new/ or cur/ must be rejected, and the caller must be told which path it was.

Today `SetSelection` checks each path. It must sit in a `new` or `cur` subdirectory of a canonical Maildir directory, have a message file name, and be a regular file according to `lstat`. On the first path that fails, it returns `kEInvalidArg` and reports that path through `bad_path`. Otherwise it stores the paths as the explorer's selection and makes their folder the current folder. A command-line caller then reaches the explorer through `ApplicationRef()->ActiveExplorer`, reads the selection, and triggers work through `ClickButton` by caption. The host keeps its toolbar controls around, through helpers like `CollectButtons`, only so that this caption lookup works.

The real need is narrower than any of that. A command-line tool wants the items for the files it was given, and sometimes the folder they belong to. The window and toolbar layer in between adds nothing for Maildir. Command bar types also seem to be moving into an `outlook` namespace, reached through `WindowSide`, so the Maildir tests should not be pulling in `host/command_bar.h` at all.

My plan is to pull the path check out into a single helper, `LocateMessageFile`, that returns an optional `ItemLocation`. Two entry points then share it. The first, `MessageFiles`, takes the paths and returns a `host::ItemList` in the order given. It clears its output first, and on a bad path it returns `kEInvalidArg`, sets `bad_path`, and leaves the list null. The second, `FolderOfMessageFile`, reports the folder for one path and leaves the folder null when it fails. I prefer this to keeping `SetSelection` and adding a getter, because any selection state would be shared and mutable for no reason. The list class is small: `Count` gives the size, and `GetItem` is 1-based. It rejects index 0 and anything past the end with `kEInvalidArg` and resets the item first, so a caller never keeps a stale pointer. `CollectButtons` and `Buttons` go away, and probably `ButtonCaptions` and `ClickButton` with them. The `code_page.h` include in the host source may not be needed after that, but I need to confirm nothing else there uses it.

The edge cases worth testing are paths that look close to valid. One is the store's own `tmp` directory, which is a directory and not under `new`/`cur`. Another is a name under `new` that does not exist. A third is a file under a subfolder's `tmp`. Each should fail in both entry points, report the exact bad path, and leave the output null. Mixing a good path with a bad one must still fail the whole call.

In the test file, the selection test becomes a test of message files. It checks the three rejections, then calls `MessageFiles({b, a})` and expects a count of 2. It compares normalized subjects against `{"t", "s"}` to confirm the order given is kept, though here that is also the new-then-cur directory order. It probes indices 0 and count+1, and checks that `FolderOfMessageFile(a)` matches the SpamFilter folder. A small `Subject` helper on the fixture reads `kPrNormalizedSubject` through `QueryMailItem` and `MessageOf`.

The toolbar test and its `CountingClick` sink go, along with the command bar include. `MaildirHostUnderTest::SelectAll` existed only to call `SetSelection`, so it goes too. I still need to check that the shared host contract no longer declares it as a pure virtual, or the override has to be replaced rather than simply dropped. The fake host and its tests are already switching to `outlook::` command bar types, so their toolbar coverage stays on that side.